When the database restarts, fails over or drops connections briefly, a command's closing report fails once and is lost. The caller may then be told a command succeeded with no report behind it. Store code needs a way to tell "database unreachable" failures apart from other errors so such writes can be retried.

The header already classifies driver errors: rollback victims, duplicate keys, and a separate outcome-unknown case for a lost commit answer. Nothing yet says "the server could not be reached". Without that, callers such as the driver's report writer cannot separate a transient outage from a real failure. I am declaring a predicate beside IsDuplicateKey. It covers PostgreSQL class 08 and 57P01–57P03, MySQL/MariaDB client codes 2002, 2003, 2006, 2013, 2055 and server codes 1053 and 1927. It also covers the shared "cannot connect" text and libpq's lost-connection texts.

An unreachable write may still have been stored, and the comment says so. That means a retrying caller must look the row up by a fixed id before writing again. OutcomeUnknown stays its own predicate, and this one returns false for it, so callers combine the two. SQLite codes carry no SQL state and must not match the MySQL numbers. Tests should check each family, that outcome-unknown and duplicate-key errors return false, and that the restart end-to-end test leaves no duplicate reports.